The demo stream generator carries its own private copy of the tandem terminal protocol: cursor-addressing escapes, the clear-screen sequence, the 40-column display width, the fixed rows for identification, indicator line and printer events, and the indicator-line length and checksum format. The panel defines the same encoding, so the two can drift apart without anyone noticing, and a demo stream would then no longer show what the panel actually does. The demo streams should be built from the panel's own tandem encoding, and the bytes they produce should stay exactly the same as they are today.

Right now the file builds every stream by hand. It has its own `ESC` constant. `at(row, column)` writes ESC, 'Y', then `32 + row` and `32 + column`. `padded()` cuts the text to 40 bytes and fills it out with spaces. `demoStream` writes `ESC 'k'` straight into the output to clear the screen, and it uses bare numbers for the layout: row 11 for identification, row 13 for the indicator line, rows 16 to 19 for printer events, and column 39 to park the cursor. `indicatorLine` also computes its own framing. It writes '0', then a two-digit length equal to `2 + letters.size()`, then the letters, then the byte sum mod 256 as two uppercase hex digits.

All of this is protocol knowledge that the panel code in tools/kordex-panel owns as well. If I keep a second copy here, any fix to the panel's parser or layout silently makes the demos wrong. So I'm pulling in the panel's tandem codec and calling it directly. I'll alias it as `tandem` so the call sites read cleanly. One option is to keep the local `at` and `padded` helpers and just change their bodies. I won't do that, because that still leaves a thin layer of protocol code here, and the row constants would still be magic numbers in `demoStream`. It's clearer to use `tandem::moveTo`, `tandem::clearScreen`, `kIdentRow`, `kIndicatorRow`, `kFirstPrinterRow` and `kColumns` in place. I'm keeping `indicatorLine` as a public one-line wrapper, since other code probably calls it by that name.

The main risk is that the output changes. I still need to check three things in the codec. First, `moveTo` must use the same ESC 'Y' plus 32 offset encoding. Second, `clearScreen` must be exactly ESC 'k'. Third, the constants must be 11, 13, 16 and 40. I also need to confirm what the `'0'` and `false` arguments to `tandem::indicatorLine` select. The result has to keep the two-digit zero-padded length, the uppercase hex, and the same sum over the prefix, length and letters. For padding, I'll use `leftJustified(kColumns, ' ', true)`, which truncates and pads just like `padded` did. Text longer than 40 characters is still clipped, and an empty display line still becomes 40 spaces.

The comments about rows 11 and 13 should lose their hard-coded numbers, since the constants now carry that meaning. The parking position becomes `rows - 1, kColumns - 1`, which is still column 39 as long as `kColumns` is 40. The build also has to be able to reach the panel header from this target, which may need a change to the build files.

A test should compare the full `demoStream(face)` output for every entry in `demoFaces()` against the bytes this file produces today, byte for byte. It should also check `indicatorLine` on a known set of lamp letters, including the exact length field and checksum, so that a later change in the shared codec shows up right away.